A catalog table can only be loaded when the connection is to a local SQLite database, because column discovery depends on a SQLite-only query. Now that the catalog can live on a PostgreSQL server, opening a table there fails. Loading should give the same column names, declared types, auto-increment flag and key order on either kind of database.

Right now CatalogTable::Impl::load runs PRAGMA table_info on the connection and reads the column name, the declared type and the pk position from fixed result columns. PostgreSQL has no such pragma, so on a QPSQL connection the exec fails and load throws. The shared TableColumns helper in catalog_admin already returns, for each column, its Name, its Declared type in SQLite terms (INTEGER, REAL, TEXT, with " AUTOINC" appended on the server when the column comment says so), and its KeyPosition, taken from the "<table>_PK" unique constraint there. I'll include catalog_admin.h and loop over that result instead of keeping a second copy of the pragma code, as the schema check now does too.

Everything after that stays the same. typeFromDeclared and the AUTOINC test still read the declared string, and pk > 0 still builds keyParts. A failed lookup now raises TqxfError from the helper, not through fail(). Tests should check that a server table gives the same types, autoInc flag and key order as its SQLite copy, and that the rowid column is left out on the server.